Setting simple texts (Latin, CJK, full-width forms) by advances without shaping is still slower than it needs to be. Each time such a text is set, the code looks up glyph indexes for the whole string and asks the font for their advances. The font engine then loads every glyph again just to measure it, even for characters that have already been set many times. Texts made of the same few characters should get their glyph path, key and advance once per face and thread, and be cheap afterwards. The result must stay the same: same positions, same fallback to shaping when a character is missing.

Today SetWithoutShaping checks that every character qualifies under SetByAdvances and fetches the thread-local RawFace for the face. It then calls glyphIndexesForString on the whole text and gives up if the count differs from the text length or any index is 0. Next it calls advancesForGlyphIndexes for all the glyphs and, per glyph, KeptGlyph for the path and key, placing each piece at the running x. KeptGlyph already keeps paths, but the index lookup and the advance query run again on every call. Measuring an advance makes the engine load the glyph again, so repeated short labels pay that cost over and over.

My plan is to keep, next to the QRawFont and ascent in RawFace, a map from char16_t to what a text set by advances needs: the kept path pointer, its key, and the advance. A null path means the character is not in the font. Because RawFace is already thread_local per face, the new map inherits that scope and needs no locking. KeptRawFace then has to return a non-const reference, and its emplace has to initialise the new member. I could cache advances per glyph index inside KeptGlyph instead, but that still leaves the per-call string-to-index lookup. Keying by character skips both steps, and it works because these characters are set one glyph each with no shaping.

Edge cases. A character maps to a glyph only when glyphIndexesForString on the single-character string returns exactly one non-zero index. Otherwise the entry stays default with a null path, and it is remembered, so later texts with that character fall back to shaping straight away. This matches the old check on glyph count and index 0, done per character. I take the advance as the x of advancesForGlyphIndexes for that single glyph. Summing per-character advances should equal the old whole-string query, since no shaping or kerning was applied before either. I collect all character entries first and return false before touching pieces, so a failed text leaves pieces as it was, as before. Pointers into an unordered_map stay valid when it rehashes, so holding them across insertions in the same loop is fine.

A test should set a text twice and check that the positions, keys, advance and ascent match the old results. It should also check that a text with a character missing from the face returns false both the first time and on a repeat, and that pieces stays untouched in that case.